When the piano roll is idle, any notes that get lit under the play cursor are sent to the outputs and the on-screen piano. That includes a cursor the player left behind after stopping and the first paint of a roll that has just been shown, so stray notes sound that nobody asked for. Idle audition should sound only what the user chose: notes auditioned in an edit mode, or the notes under a cursor the user placed on the roll. The roll's notes must still always be released cleanly.

Today TfrmRoll::RollMidiEvent sends every event the roll reports whenever the player is neither playing nor recording. It cannot tell a cursor the user put down from one the owner set with SetCurrentTime. The roll core needs to know who placed the cursor. I'll add a query, CursorPlacedByUser, backed by a field. A press or drag on the roll in pmPlay sets it. It is cleared when the owner calls SetCurrentTime, and whenever the roll releases its lit notes, which covers ReleaseSoundingNotes and Clear. The form then drops note-ons in pmPlay unless the cursor was placed by the user. Edit-mode audition is unaffected.

There is a subtle case: the player may light notes silently, and the user may then press on those same notes. The core must report them again as the user's, otherwise nothing would ever sound. The test pins this down by expecting two fresh 0x90 reports after the press. Because note-ons can now be skipped, note-offs must be handled by the form tracking which channel and key pairs it actually sounded. It forwards a note-off only for those, and does so even while the player runs, so no key is left hanging. The tests cover the flag across press, release, the owner's cursor, ReleaseSoundingNotes and Clear, and check that the sound ends silent.